When the reminder store cannot save, the tray menu's reminder commands (delete, undo, snooze) and the reminder editor go wrong quietly. The user is not told, and the menu can list reminders that were never stored. These failures should be reported in the store's own sentence. The editor's save should show that sentence in the editor itself. The menu should list exactly what is stored, and the undo and snooze targets should stay as they were. Once the store accepts changes again, the same commands should work. Nothing may escape the menu, and every such failure should still be logged.

Today a save that cannot happen is only logged, and the list in memory changes anyway. Callers such as the menu's `StatusItemActions` never learn that anything went wrong. So a deleted or snoozed reminder can vanish from the menu or appear there while the disk holds something else, and nothing tells the user.

The store is changing to refuse: it throws a `LocalJSONDocumentError` and leaves its list exactly as stored. The `ReminderCoordinator` lets that sentence reach its caller without touching the list, the undo target or the snooze source. That pushes the question up to the menu. A command run from the tray cannot simply let the exception go, because there is nobody above it to show the message. I want `StatusItemActions` to catch the refusal for its reminder commands and hand the store's sentence to a new `reportFailure` hook. It should also always log "a menu command failed: " followed by the sentence under the lifecycle category.

One alternative is to report through the coordination observer. I reject it because the coordinator's own test pins that a refusal signals nothing, since nothing changed. The caller that has the sentence is the one that should tell it.

The editor is different. Its save runs inside a window that can show the error next to the text the user typed. So `reminderEditor->save` should keep throwing the same sentence for the editor to display, and the menu must not report it a second time through the hook. The test checks that the failure count stays at three after the two editor saves.

There are several edge cases. When no `reportFailure` hook is given, as when `StatusItemActions` is built with empty hooks, the command must still not throw, and the log line must still appear. An undo after a refused delete must still target the same reminder, so `lastAdded()` stays `stretch`. A refused snooze must leave `lastFired()` able to snooze later. For the fixture, the harness's reminder store probably needs to become a fake that can be told `failWith(...)`, counts `refused` attempts, and can be cleared by setting `refusal` to null. I still need to check how the harness exposes it.

The test should pin the following:
- With the store refusing `notWritable`, delete, undo and snooze each report exactly the store's sentence, three times in total.
- The store counts three refusals, and the menu still lists only "stretch".
- Both editor saves, add and edit, throw that sentence, and no new report is made.
- With the refusal cleared, snooze adds a second "stretch". Undo then removes it, delete removes the first, and the list ends empty with no further reports.
- Finally, a `StatusItemActions` without hooks, facing a `diskFull` store, runs undo without throwing, and the lifecycle log contains the menu-failure line with the `diskFull` sentence.